In the fit menu, "CAKE" and "NORMALISATION" are listed but only report that they are not available yet in this version of KESTA. They should do their real work: interactive cake integration and uni-directional flat-field normalisation into memory. The dispatcher test for unbuilt commands must keep passing.

Right now the fit command table has nullptr handlers for "CAKE" and "NORMALISATION". A nullptr entry makes the dispatcher print the "not available yet" warning and leave the data and memory flags alone. I am giving "CAKE" a handler that refuses when graphics are unavailable, says control is passing to the graphics window, and calls KZT_CAKE. The "NORMALISATION" handler first checks that the memory arrays exist and warns about "DIMENSIONS" if they do not. It passes variances only when the set has them and both variance arrays are allocated, applies the mask only if one exists, and marks the memory result only when KZT_UNINORMALISE succeeds and status is still good. This also needs new includes in the command file.

The dispatcher test CommandNotBuiltSaysSoAndChangesNothing relies on one command still being unbuilt. It uses "DIFFRACTION PATTERN", which is probably being wired up alongside this work, so the test would stop exercising the unbuilt path. I am switching it to "HELP". I still need to check that "HELP" really has a nullptr handler in the menu the test builds. The test should keep pinning down three things: the exact one-line warning text, that the command name is echoed back, and that data_defined stays true while memory_defined stays false.